When a server announces a Content-Length larger than the free disk space, the whole capture stops as though the disk were full. A single server that lies, for example by claiming a 2 GB page, can end a session while the disk still has plenty of room. That one address should fail alone and be counted as an error with a log line, and the other addresses should carry on. The session should stop for a full disk only when a write actually fails because the disk is full. The address that hit it should wait for the next capture, with no retry and no error counted.

Today AcceptBody compares the announced length with web_.FreeSpace(). When free_space minus 1024 is less than or equal to the length, it sets stopping_ and disk_full_, marks the record wsError and returns false. The length is only what the server claims, so a bogus header stops everything. On the write side, TRequest turns a failed Append into a plain kLocalFile failure, and that failure is retried like any other error. So a write that fails because the disk is full never stops the session. It just produces repeated local-file errors.

I want the two cases kept apart. In AcceptBody, an oversized announcement becomes a per-address failure: I log "Espace disque insuffisant" with the announced byte count and the URL, set last_failure_ to kLocalFile with the numbers, call CountError and RefreshCounters, and return false. A real full disk has to be detected where the write fails. In the request code, when the file exists and IsDiskFullError(fs_.LastError()) is true, I fail with kDiskFull and no retry, on both the creation path and the Append path. TransferFailed then sends kDiskFull to a new DiskIsFull helper. That helper sets disk_full_, marks the record wsError, logs the stop, and calls StopAll, because the transfers still running would fail the same way. TransferDone also needs the check for the case where a body could not be stored. There I tell LocalNames that the file was removed, record kDiskFull, and go through DiskIsFull. DiskIsFull does not count an error, so the address waits for the next capture.

The test should cover both paths. For the first, serve a response claiming 2000000000 bytes with 50 MB free. DiskFull must stay false, the linked page must still be captured, the error count must be 1, and the log must contain the message. For the second, set a small write budget with one socket and TryCount 3. Then DiskFull and Stopping must be true, LastFailure must be kDiskFull, the error count must be 0, the todo list must be empty, and no further address may be handed out. The request test should now expect "error" with no retry.